The song view picks up its look from several places. The performance options carry the background colour and the capo "show sounding chords" switch. The view itself reads the chord and text colours and the screen choice from global settings. Preview and performance can therefore disagree, and the view can't be driven with a chosen look. One bundle, handed in by the caller, should fix all of these together.

Today PerformSetList passes options.backColour into ViewSong and copies options.showSoundingChords onto each ShownSong in shownSongAt. PreviewSong does the same job differently: it reads CapoShowsSounding from settings itself. frmShowSong::fill then pulls ChordCol and TextCol from programValues() and the screen from readSetting. I'm grouping background, chord and text colours, screen and the sounding-chords switch into one SongViewLook value. The performance options carry it as `look`, and ViewSong takes it instead of an int. frmPerform builds it once, as songViewLook() with its own menu switch laid over it, and both preview and perform use that.

With this in place, the ShownSong field should go. shownSongAt no longer touches it, so that line drops here. The paint-time chord marking has to use the stored look too. A test should pin down that a look given to fill, with colours, screen and the capo switch, is what the view actually uses, rather than the global settings.